When an update brings in master names, a stock listed by its code alone takes the new name even when that name contains characters Shift-JIS cannot represent, such as "Å" or an emoji. The list file is saved in Shift-JIS, so those characters turn into '?'. Such names should not be taken. The heading should stay the bare code, and a note should say which character was refused.

Right now ApplyUpdate gives a code-only heading the cleaned master name. "1001" becomes "1001 極洋", a name the user typed stays as it is, and a blank name leaves the bare code. It never checks whether the name can be encoded. The file is written through Utf8ToCp932, so a character outside CP932 would be saved as '?' with no warning. The same gap exists in Rename, in import-from-file names and in the stock list update. Each of those needs the same guard, and they should share one message. NameRefusal builds that message from CharOutsideCp932, and I plan to reuse it here too. I will add a sentence saying the heading was left unchanged, and put the stock code first so the note matches the other update notes.

The test extends the existing case. I set column 5 to "1005" and give it the master name "ÅB🍣". That column must stay "1005", and a third note must appear. Because "Å" comes before the emoji, the note should name "Å" as the first bad character and show the whole name. Checking happens after the name is cleaned, so the tab stripped from "極洋\t" does not matter. The earlier columns must keep their current results.